When windows are restored to their remembered places on a smaller screen than the one they were saved on, only half of each window is kept on screen. Title bars and buttons can end up off the edge. Remembered windows should come back wholly on the screen, so the user can still reach and move them.

Right now the remembered positions of the plot window and the values window pass through KeepHalfOnScreen. That function allows a window to hang halfway past an edge. For example, it pulls a left position back only as far as minus half the width. A place saved on a wider desktop can therefore return with the caption and buttons off screen. The Fourier window applies its stored bounds with no clamping at all. The selection window's remembered place also needs the same treatment. I'll add KeepWholeOnScreen, which clamps the position to between 0 and screenSize minus size. It is used only where a remembered place applies. The plot window's first placement keeps the half rule. For the Fourier window, the stored width and height are first limited to the screen.

When the window is larger than the screen, screenSize minus size is negative, so the max with 0 has to win. The window's start then sits at 0, which keeps the title bar reachable. In the unit test I'll pin down these cases:
- a position that is left alone;
- a position exactly at the edge;
- a place pulled in from a larger screen;
- a negative top;
- an oversized window.

The placement test's expectations move from -250 and half-height to 0 and Screen height minus 400.